When the elevation fetch reads a window from a square the source does not have, it depends on GDAL's last error message containing the text "HTTP response code: 404" to treat that square as sea at 0 m. GDAL does not reliably tell a missing square apart from other open failures, so a real sea square can abort the import as a failure, or some other failure can be misread. The fetch should ask the server itself whether the square exists. Sea squares should come out as flat 0 m, and real network or server errors should stop the fetch with a clear reason.

Right now FetchDemWindow opens the remote raster through /vsicurl/ with GDALOpenEx. If the open fails, it reads CPLGetLastErrorMsg and searches for "HTTP response code: 404". On a match it writes a flat 2 x 2 raster over the window that says 0 m; any other message counts as a failure. This whole decision rests on the wording of GDAL's error text. GDAL does not clearly separate a missing object from other open failures, so the sea case is fragile. That matters because FetchMissing stops with "nothing imported" on any Failed outcome.

My plan is to ask the server directly before GDAL gets involved. The HttpClient already used for imagery tiles handles pacing, retries on 429/503, the user agent and redirects. I'll give it a headers-only request, Probe, which shares one code path with Download; an empty path will mean HEAD. The probe writes to /dev/null and never renames or removes a partial file. It returns at once unless the status is 429 or 503, which fall through to the existing busy-retry loop. FetchDemWindow will take the client as a parameter. If the probe reports a transport error, or any status other than 200 or 404, the function returns Failed with the error text or "HTTP status N". A 404 skips GDALOpenEx entirely and goes to the flat-sea branch, which now keys on probe.status rather than the message. A 200 still opens through GDAL, and an open failure after it becomes a plain failure. I could have kept the string match and added fallbacks, but only the status code is dependable.

One edge case is a server that answers HEAD differently from a range GET, for example with 403 or 405. Under this rule that becomes a hard failure, and the server's behaviour probably needs a check. Redirects are still followed, so the final status is the one that counts. Every DEM window now adds at least one of our own requests to http.Requests(), so the summary line has to say it counts imagery tiles and elevation squares asked for, not imagery alone. The call site in FetchMissing passes http.

A test should pin down four things. A 404 probe produces the 0 m raster and the function returns without trying GDAL. A 500, or a transport error, gives Failed with the right reason. A 429 is retried according to the client's manners. A probe leaves no file behind.